During live generation, every new frame's picture is copied on the window thread before its playability is measured on the other core. That copy stalls the thread that shows the map. Make the copy happen off that thread, so live frames stay smooth and still get measured.

Right now `measureLater(const Map&, int frame)` takes the map on screen and clones its image with `gdImageClone` right there. It is called from `MainWindowModel::liveEnded`, so the clone runs on the window thread for every live frame. The run worker already has the picture in hand, so the copy belongs there. I'll add a `copyForMeasure` flag to `RunRequest` and an `ImagePtr measureCopy` to `RunResult`. `measureLater` then takes the picture already made, plus the course kind, pads and frame, and moves them into the `Measure`. It no longer clones or reads a `Map`.

The null check stays, now on the picture passed in. That matters because the copy can fail, or the request may not have asked for one; either way nothing is measured. The live request path probably needs to set `copyForMeasure`, and that still needs a look. The benchmark should measure `frame.measureCopy` rather than cloning in its loop. A test should pin down two things: a live frame's result carries a copy when asked, and a missing copy starts no measure. While I'm in `liveEnded`, I'll pull the duplicated status text into `mapSaid`.